Encoding a transition chunk is slower than it should be. Almost every tick gap fits in one or two LEB128 bytes, but which of the two it needs varies unpredictably with the data. Small gaps should encode faster, and the chunk bytes must stay exactly the same.

Right now `encode_transition_chunk` checks that each tick is not below the previous one, then hands every gap to `put_leb128_at`. That means a data-dependent branch on the encoded length for every tick. Real gaps land on both sides of 128 in no fixed pattern, so that branch probably mispredicts often. I add a fast path for gaps below 2^14. It writes both candidate bytes without branching: the low seven bits, with the continuation bit set only when `gap >> 7` is nonzero, and then `gap >> 7` itself, which is below 128 and so carries no continuation bit. The pointer then advances by one or two. Larger gaps still go through `put_leb128_at`.

For a one-byte gap, the second byte is a throwaway. The next write overwrites it, or the final `resize` drops it. That works only if the buffer always has at least two spare bytes at the write position, including after the last tick. I still need to check that the reservation for `out` covers this, even though it is probably sized for the worst-case LEB128 length. The test should compare against plain LEB128 output. It should use long runs mixing gaps exactly at 127/128 and 16383/16384, zero gaps, and occasional huge gaps.